The double-precision real FFT entry points in the math layer are compiled in only when the library's f64 real FFT header happens to be present. That header is now part of the library, so the F64 functions should always be declared and built, and they should always be tested alongside F32. This header also pulls in the spec-building header, which callers of the transforms don't need.

Separately, the forward pair currently runs the second transform even after the first has failed. The second should run only when the first succeeds, and the documented failure behaviour should say what a partly completed call leaves behind.

Right now the spec header defines MATHLIB_HAVE_REAL_FFT_F64 through __has_include on primitives/fft/sp_real_fft_f64.h. This public header, the implementation and the tests each wrap the F64 declarations, the Precision<double> specialisation, the F64 definitions, the Api<double> test binding and the 64-bit test instantiation in that macro. The f64 primitive header is now in the library and declares its entries through SP_REAL_FFT_F64_ENTRIES, so the condition no longer has a purpose. Keeping it means one precision can quietly disappear from a build.

I'll drop the macro entirely. The spec header loses the __has_include block, and its comment on the -15 status changes to "bits other than 32 and 64". Every #ifdef/#endif pair goes away, and the suite instantiates with Values(32, 64) unconditionally. This public header only needs a forward declaration of MathlibHandle, so it stops including MathlibRealFftSpec.h. The test reaches into the cache and spec, so it has to include that header itself. Other users that picked up the spec declarations through this header probably need an explicit include too, and I still need to check for them.

ForwardPair currently calls Forward twice without looking at either result. I'll chain the calls: Ready, then the first Forward, and the second only if the first returns success. After a failure, dst2 is always untouched. dst1 is untouched unless it was the second transform that failed, because by then the first has already written its output. The header's failure paragraph gets rewritten to allow for that partial write, and for a call with both flag bits, and the pair's comment states that the second runs only when the first succeeded.

For tests, the failed-allocation test has to accept out1 equal to the expected result when the form is FwdPair. out2 must still match its earlier value. The cache test now always exercises the other precision at the same order. I'll add a check that its first output bin is 64.0, since the input is 64 ones. That confirms the cross-precision call actually produced a transform and didn't just rebuild the cache.